Panels build real Qt widgets even when no operator is present, so an unattended run cannot work without a window. The command runner's interface should deal in the panel's own control abstraction instead of raw Qt widgets, so that panels can run headless and make a window only when shown.

Right now CommandRunner's header forward-declares QGridLayout, QPushButton and QWidget. Its add() makes a QPushButton inside a QGridLayout, and toggled() and run() look buttons up as QPushButton. That ties every command to a live widget tree. The Panel is becoming a ui::Widget root whose controls hold state without any widget, and show() will make the window only on its first call. So the runner has to speak in ui::PushButton, ui::Widget and ui::GridLayout, which come from panels/common/ui.h. I include that header in place of the Qt forward declarations, because those can no longer name the types.

The implementation changes to match. The clicked connection goes through ui::PushButton, find<ui::PushButton> takes over from the Qt lookups, and the QPointer guards in run and runDeferred follow m_host.root() where they used m_host.window(). I still need to check that every caller passes ui types to add(). A test should pin down that a deferred command raises its flag and a toggled caption flips after a successful run, with no window ever shown.